A memory image costs memory in proportion to the highest address read on each selector, not to how much was actually read. One small block near the top of the address space makes the image reserve a byte, plus a per-byte origin index, for every address below it. Images that hold a few scattered reads become far larger than their contents. The cost should follow what the image holds, wherever in the address space it lies. Queries, runs, origins and answers must behave as they do today, including runs that cross internal boundaries.

Right now `MemoryImage` keeps one `Area` per selector in `areas_`. Each area is a `QByteArray` of bytes and a `std::vector<std::int32_t>` of origin indices, both indexed directly by address. `Record` resizes both to `address + count`, padding with `0xFF` and `-1`. A single read at a high address therefore allocates the whole prefix, about five bytes per address, even if nothing below it was ever read. `IsRead` bounds-checks against the area's size, and `Bytes`, `Origin`, `Runs` and `Answer` all lean on that flat layout.

The cause is the dense, address-indexed storage. One option the code suggests is to keep `Area` but store only the range from the lowest to the highest address read. That still fails for two reads far apart, so I don't want it. An interval map of runs would be compact, but merging overlapping records while keeping per-byte origins gets fiddly. I'll split storage into fixed pages of `PageSize` bytes, 256 with `PageBits` at 8. Each page holds a byte array and an origin array filled with -1. They live in one `std::map<std::uint32_t, Page>` keyed by `pageKey`, with the selector in bits 16–23 and the page number in bits 0–15. The page number only fits in 16 bits if `AddressSpace` is at most 2^24, which I still need to confirm. The cost is then bounded by the pages touched, and each byte keeps its own origin, so overwrite semantics stay the same.

`Record` becomes a loop that copies into successive pages, splitting the count at page edges. `count` becomes a `uint32_t` to match. The origin dedupe against `origins_.back()` stays as it is. The comment above it is wrong, though: any consecutive reads that compare equal share an entry, which probably means the same port within the same millisecond. I'll fix the comment. `IsRead` now checks the requested span against `AddressSpace` instead of an area size, then walks pages. It fails on a missing page or any -1 origin. `Bytes` and `Answer` copy per byte through `page()`, which is slower but simple, and only runs after `IsRead` has succeeded. `Origin` indexes with `address % PageSize`.

`Runs` is where the edge cases are. Iterating `pages_` in key order gives selector-major, address-ascending order, the same order as before. A run has to carry across a page boundary only when the next key is exactly the previous key + 1 and the same selector. The first test is `key == nextKey`. The second excludes page number 0, so the last page of one selector never merges into page 0 of the next. Inside a page, any unread byte closes the open run. A missing page closes it too, because the key then isn't consecutive. Runs are built by appending bytes one at a time, which is fine at these sizes.

Other edge cases. A record that would run past `AddressSpace` is still truncated by the `min` against `AddressSpace - address`. `Answer` masks the address before `IsRead`. A zero-length `IsRead` over an address with no page returns true, as the old check did whenever an area existed and the address lay within its size. With no area at all it used to return false, a small difference I accept. The header needs `<array>`, the `Page` struct, `pageKey` and `page()` in place of `Area` and `area()`. Any other code that touched `areas_` still needs a look.

Tests should pin these down. A record that spans a page boundary comes back from `Bytes` intact and yields one run in `Runs`. Two selectors whose pages sit at the last and first page numbers must not merge. A gap inside a page splits a run. `IsRead` fails when a span crosses into a missing page. `Origin` is right on both sides of a page edge. A record near the top of the address space is clipped, and it stays cheap, holding only the pages it touches.